The test helpers mix two naming styles. Fields and locals like `exit_code`, `timed_out`, `to_client` and `port_text()` use snake_case, while the rest of the test code uses camelCase. The test suite should use camelCase throughout so it reads consistently and so new tests follow one convention.

In the unit-fault test, the loop over cases checks `r.exit_code` against the expected status. That field belongs to the `RunResult` that `VelkorAgainst` returns. The name is being changed to `exitCode` in the shared result type. Other suites are switching in the same pass: `timedOut`, `toClient`/`toServer` on the proxy byte counts, `portText()` on the unit simulator, and locals such as `clientFrames`, `howLong`, `lineStart`, `pipeSignal` and `signalNumber`. A partial rename won't compile, so this file has to change along with the struct. Keeping a snake_case alias for the old name would leave the inconsistency in place, so I'm not adding one.

In this file only the `exit_code` access needs touching. The message stream after it, `c.keys`, `c.image`, `r.out` and the sysinfo check, stays as it is. This is a rename only, with no change in behaviour. The check is that the whole suite builds, with no remaining uses of the old names in any test file, and that every existing test still passes unchanged.